The 16-bit (NE) resource reader only understands icons. When a user points the tool at an old Windows 3.x library and asks for cursors, they get nothing. The cursor groups are never found, and a cursor image's leading hotspot would be taken for part of the bitmap. Separately, an NE module that simply has no icon resources is reported as a bad format instead of as a valid module that holds no icons. We want NE cursor groups read the same way icon groups are, with each image's hotspot and directory fields preserved, and resource-less NE modules recognised as modules.

Today CNeIconTable::Parse checks the "NE" signature at the start of the new header and also checks that the resource table offset at 0x24 differs from the value at 0x26. Both checks live in one condition, and either failure sets kBadFormat. So a caller cannot tell "this is not an NE file" apart from "this is an NE file with no resource table". The type scan that follows is hard-wired to kNeIconType (0x8003) and kNeGroupIconType (0x800E). ReadGroup then copies each image's bytes straight into the group's slot and never touches the group directory's per-entry fields.

For cursors the table needs a kind. I'll have the table take an EGroupKind and pick the image and group type ids from it before the scan: 0x8001 for cursor images and 0x800C for cursor groups. The scan loop keeps its shape; only the two compared constants change. That beats duplicating the scan or teaching the loop to collect both kinds at once. The caller asks for one kind, and the loop already stops once both table positions are set.

For the module question I'll split the signature check. After "NE" matches, set isModule_ to true, and only then reject a file whose resource table is absent. Parse also resets isModule_ to false along with the other state at the top. The caller can then treat IsModule() together with kBadFormat as "a 16-bit module holding no icons" and report success with zero groups. I have to be careful here. A module that has a resource table but no icon or cursor types probably also ends in kBadFormat further down the function, so isModule_ must already be true by then, which it is once set. An I/O error still has to surface as kIoError rather than being swallowed as an empty module. The caller keeps that separate because it checks the status.

In ReadGroup, the group must be marked with SetCursor according to the kind. After each image is read, I'll build its SImageEntry from the 14-byte directory record with GroupEntryFields(record, kind_), where the record is at i times kGroupEntryBytes in the directory. For an icon, the entry is attached only if the image is non-empty, so empty slots stay plain. For a cursor, the resource bytes begin with the hotspot, so I take the shared bytes, clear the image, and let SplitCursorResource fill the image and the entry's hotspot. Clearing first matters. If the bytes are too short to hold a hotspot, the slot ends up empty instead of holding a truncated bitmap that carries the hotspot inside it. I'm copying the CImageBytes handle before Clear(), so the data stays alive while it is split. Slots whose id is out of range or missing are still skipped and stay empty, so the directory fields apply only to images that were read.

The other pieces have to move with this. CFileIconInfo gains a group kind and constructs the table with it, and the header for SplitCursorResource and GroupEntryFields must be included here. The CreateGroup path that builds a CNeIconTable probably needs to pass the kind as well, which I still need to check.

Tests should cover several cases. An NE file with cursor groups read with kCursor should give a cursor group whose images lack the four hotspot bytes and whose entries carry the hotspot. The same file read with kIcon should find no cursor types. An NE module without a resource table, or without icon types, should report IsModule() true with kBadFormat. A non-NE file should report IsModule() false. A cursor resource shorter than a hotspot should leave an empty slot. Icon entries should get planes and bit count from the group directory.